When a record store fails to open a file, the reason goes to the zibrin.data logging category, and today that category stays silent unless someone turns it on. So a user whose file does not open sees nothing about why. The reason should appear as a warning by default, and anyone who wants it quiet should still be able to switch those warnings off through the usual logging rules.

The test helper dataMessagesOpening collects the zibrin.data messages written while a store opens a file. It takes a bool, and when that is true it sets the rule "zibrin.data=true". openFails uses it to assert that the messages are empty by default and non-empty once the category is switched on. With the category's default turned around, which probably happens where the category is declared and still needs a look, the test has to check the reverse: messages appear by default and vanish when warnings are turned off. A bool can only switch the category on, so I'm giving the helper the filter rules themselves as a string that defaults to empty, meaning the rules are left as they are. The caller can then pass "zibrin.data.warning=false", which targets warnings precisely.

QLoggingCategory::setFilterRules is process-wide. In the current test the call that switches the category on comes last, so any rule it sets carries into later code. I'll make the default call come first and the switched-off call second, so the default check never runs under a rule an earlier call left behind. The test should pin down two things: the reason is reported with no rules set, and it disappears under the warning=false rule.